The main panel's extra functions, such as checking accuracy and finding the projector's screen, are reachable only through a right click, which most users never try. The mask editor cannot be opened from the panel at all. Greyed-out controls also give no hint why they are unavailable, so users cannot tell whether they need to plug in the module, pick a model, or update firmware. The panel should offer these functions from a visible button, the mask editor included. Each unavailable control should say in its tooltip what it is waiting for, in the user's language.

Today the panel fills a context menu through `fillContextMenu` with the accuracy check and `m_pFindScreen`. The designed layout was treated as having no room for another button, so that right-click menu is the only way in. `SetUIState` enables the widgets and then calls `setCalibControlsEnabled(enable && m_eLens != LensNone)` before it touches `m_pFindScreen`. Apart from the accuracy check entry in the context menu, nothing sets tooltips on the disabled controls.

I want a tool button in the strip below the layout, next to the status label, with an instant-popup menu. I could build a second, fixed menu, but then it would drift from the context menu. So I make one `QMenu` owned by the dialog and refill it from `fillContextMenu` on every `aboutToShow`. That keeps both menus identical and reads the connection and firmware state at the moment the menu opens. `clear()` should leave `m_pFindScreen` alive because it probably has the dialog as parent, but that needs a look. In the shared menu code, the mask editor entry is enabled only with a connected module and firmware at or above the alignment dialog's lower bound.

For the tooltips I use one routine, `explainDisabledControls`, that reads the current enabled states. If the module is missing, it says so first; otherwise, if no model is chosen, it says that. I call it at the end of `setCalibControlsEnabled`, which runs after a connection change and probably after a model change, and from `SetLanguageText`, so tooltips follow the language. Since it reads `m_pFindScreen->isEnabled()`, `SetUIState` must enable the find-screen action before calling `setCalibControlsEnabled`. Otherwise the tooltip reflects the old state, so I swap those two statements. The button text comes from `textPS` entry 8, and the status label narrows to make room.

A test should cover four cases. With no module, the calibration buttons and the mask entry carry the module hint. With a module but no model, the Auto button carries the model hint and the mask entry is enabled. With firmware below the mask version, the mask entry explains the firmware requirement. When everything is present, nothing is grey and no tooltip is set. After emitting `aboutToShow`, it should check that the menu's entries are, in order, accuracy check, find screen, mask editor, and it should update the status label's expected geometry.